When a curve object is created or loaded and the first new time arrives during a render, the item and its anchors get recoloured and the anchor list panel gets redrawn in the middle of the render. Commands and panel drawing must not happen while rendering. Both jobs should wait until the next interactive time.

Right now CurveObject::newTime checks recolourPending_ and runs the recolouring as soon as it is set. That work sends host commands through services_.command, and a SelectionKeeper restores the selection around them. listRefreshPending_ works the same way: it makes panel_ redraw its anchor list. A load can be followed directly by a render, and then the first newTime call comes during that render. Sending commands or drawing a panel at that moment is not allowed.

My fix is to also require !rendering() for each pending flag. I will not clear the flags and skip the work, because the recolouring and the refresh have to happen later. With the flag kept, they run on the next interactive newTime. I still need to check that rendering() accurately reports the render state before newTime runs. CustomObjectBase::newTime still runs on every call. A test should load an object, call newTime while rendering() is true and confirm that no command is sent and no redraw happens, then call newTime with rendering() false and confirm that both happen exactly once.